Several tests that run the app on a headless X server each repeat the same setup by hand. They build an environment with DISPLAY set, then shell out to xdotool to find the "Storm Distance" window and give it input focus. The copies differ slightly, and some never check that a window was found. Give these tests one shared, checked way to do both steps.

Right now the screen-reader test builds its environment from the accessibility bus's environment, inserts DISPLAY for the X server, and runs an inline QProcess shell of "xdotool windowfocus --sync $(xdotool search --sync --name 'Storm Distance' | head -1)". It asserts only on the exit code after a 15-second wait. If the search finds nothing, the unquoted substitution expands to no words, so windowfocus gets no window argument at all, and the outcome depends on how xdotool treats that. The real-window tests do the same thing another way, through runOn, and the screen-bounds test sets DISPLAY by hand as well.

I'm putting both steps on the Xvfb server helper, since the display belongs to it. One method is an environment(base) that defaults to the system environment and adds DISPLAY. The other is focusWindow(title), which runs a single sh script. The script passes the title as a positional argument instead of splicing it into the command, and fails when the search comes back empty; focusWindow checks for a normal exit with code 0. With these, the screen-reader test can pass bus.environment(x.environment()) straight to AutomationClient and drop its QProcess include. The other tests switch over too. The existing real-window tests, which wait for the window to become active after focusing, are enough to pin down the behaviour.